We have no way to tell how fast a rename run is. The benchmark program is an empty stub, so any claim that the rename run is close to the cost of the bare system calls is a guess. I want a benchmark that renames a large batch of files (100,000 by default, and the count and parent folder can be set) through a real rename run. It should time a bare rename loop on the same machine in the same run, and report both rates, their ratio and the peak memory used. It should also time every name operation on its own, so slow spots in the hot path show up.

Right now the benchmark source has only an empty main, so nothing measures the rename path. The goals I want to check are a rename run that costs no more than 1.2 times a bare renameat2 loop, and peak resident memory under 100 MiB. A ratio only means something if the floor and the run happen on the same machine, on the same file system and in the same process run. So both go into one program, and each round creates two fresh temporary folders under the chosen parent with mkdtemp.

For the floor I build all the source and target paths before the clock starts, so it times only the renameat2 calls. Those calls use RENAME_NOREPLACE because the run's move tries that flag first. The run side drives RenameRun with AddToLeft and the symbol "x". Its progress reporter is a stub that does nothing, so no window or event work gets into the timing. Before the timings of each round I call sync so that writing out the created files does not land on whichever side runs first. I do three rounds and report the median, which keeps one noisy round from deciding the result. I read peak memory from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs just before the run resets that peak, so the figure belongs to the run and not to creating the files. A benchmark framework is another option, but I need to control file creation, sync and cleanup myself, so a plain program is simpler.

A fast run that quietly skips files would be worthless. After each round I count the entries that start with "xphoto_" and exit with a message if the count falls short. Any failure to create a folder, open a file or rename in the floor exits right away with perror. Both folders are removed at the end of every round, so repeated runs do not fill the parent folder.

The second part times ApplyOperation for every option up to renameOptionCount over a million sample names. The names mix plain ASCII, Cyrillic, ß and accented letters, so the case operations take their Unicode paths. I add up the output sizes and print the total so the compiler cannot throw the calls away. The output is nanoseconds per call.

Writing this brings out two things in the rename code that I want to change along with it. First, newNameFor runs every result through safeFileName, even when the operation leaves the name unchanged. That costs time for nothing, and it also strips the trailing dot of a name like "same." when LowerCase changes nothing. I'll make newNameFor return the raw name. RenameEntry then returns early when that equals the old name, and only otherwise applies safeFileName and its checks. Tag names from MP3s take the same path now instead of being cleaned inside newNameFor. Second, moveNoReplace has its whole link/unlink and checked-rename fallback inline. I'll move it into its own function, declared in the header, so it can be tested directly on file systems that do support the flag. moveNoReplace then just picks between the flag and that function.

For tests, the run test should check that "trail." still becomes "TRAIL" under UpperCase, so a real change still loses the dot. It should also check that "same." survives LowerCase untouched. The fallback test should check that the fallback returns EEXIST for file onto file, folder onto folder and file onto folder, and ENOENT for a missing source. It should also check that the target's contents survive, and that free targets are moved for both files and folders.